The rocker switch always reads "marche" or "arrêt" to screen readers, whatever it actually controls. On our panel, iSwitchRocker1 starts and stops acquisition, so those words tell the operator nothing useful. The spoken text for each position should be configurable per switch as properties that the panel settings can set. Screen readers should also learn that the description changed when the switch flips.

Right now RockerSwitch::accessibleText() hardcodes "marche" when active_ is true and "arrêt" otherwise, so every instance sounds the same. I'll add two QString members, activeDescription_ and inactiveDescription_, with defaults of "marche" and "arrêt". That way existing switches and the existing test that expects "marche" keep working. I'll expose them as Q_PROPERTYs named activeDescription and inactiveDescription, not only as setters, because the panel's settings table applies values by property name. Then the panel entry can set "acquisition arrêtée" and "acquisition en cours". The comment about the "I" side being down belongs with the defaults.

accessibleText() will then return whichever string matches the position. setActive already sends a value-changed notification. Because the description now follows the position with caller-supplied text, it should also call notifyAccessibleDescriptionChanged. For now the setters won't send a notification themselves. A test should set both properties, check the inactive text, then click twice to confirm the text switches and switches back.